The analysis engine keeps unrelated jobs in one source file. Finding the analysis period, which means deciding where the window starts and ends, sits next to the code that resamples every channel onto the transform grid, with both its linear and band-limited paths. Anything that only needs the period, or only the resampling, has to pull in the whole analysis header. The wiring check is one such caller. I want period finding and window resampling to be separate units that can be included and tested on their own. The numbers they produce must not change.

Today this file does two things. It works out the `AnalysisPeriod`, using `fixedPeriod`, the sync-mode paths, `findAnalysisPeriod` and the band-limited refinement. It also holds `resampleWindow` and its anonymous-namespace helper `resampleWindowBandLimited`. `resampleWindow` does several jobs. It validates the feeder count and the window, and sizes `window.columns` as 3·feeders+3 by n+1. It builds the position grid, multiplying by 1/n when n is a power of two and dividing otherwise. It then either takes the band-limited kernel path or converts rows once per column and linearly interpolates, clamping the peak at 32767. Because of that second job the file includes the analysis header and the linear interpolation header. Neither has anything to do with finding a period.

The coupling is the problem. The wiring check calls `resampleWindow` and needs the period, yet it can only reach either of them through the broad analysis header. I want this file to cover period finding only. It should include its own header first, which proves that header is self-contained. `resampleWindow` should move to a resampling unit that the wiring check, and probably the main analysis path, include directly. I would rather do this than leave the code in place and only split the header. That half-measure keeps the interpolation dependency in the period file, and the two halves still can't be built or tested apart.

`windowFits` and `recordedSlot` stay here, because they describe the recording and the channel map, not the interpolation. The resampling code still calls both, so they can no longer sit in the file-local block near `fixedPeriod`. I'll put them next to `sourceSlot`, after `rowsForAnalysis`, and expect to declare them in the period header. `recordedSlot` now appears before the definition of `sourceSlot`, so it depends on the header declaring `sourceSlot`. I need to check that. Both helpers keep their exact behaviour. `windowFits` rejects non-finite bounds, a negative start, and an end that is not past the start. It accepts an end equal to the last sample position. `recordedSlot` keeps the same error text naming the entry, the recorder channel and the channel count.

The moved resampling code has to stay exactly as it is. That covers the power-of-two shortcut, the fallback to linear when `kernelFits` fails even though band-limited interpolation was asked for, and the mapping from entry e to column e + e/2. The mapping and the 3·f+3 column count are written out by hand in several places. The wiring check repeats them, and `HarmonicResult::allocate` sizes `fundamentalCos` and `fundamentalSin` the same way. I'll route those through one shared column-count helper and one column-index helper so they can't drift.

The same tidying reaches the transform file. It dropped its analysis include and now builds its own `FftPlan` from the settings. It throws `std::invalid_argument` when log2 n is outside 2 to 16 or n is not 2^log2n, so that file needs `<stdexcept>` and `<string>`. Every caller that used to get these declarations through the analysis header needs a look, to confirm it now includes the period or resampling header it actually uses.

Tests should pin down that resampled columns, `samplePositions` and the peak table are unchanged, bit for bit. This needs to hold for linear and band-limited modes, for paired and unpaired measurement types, and for a non-power-of-two n. There should be a test for the band-limited request that falls back because the kernel does not fit. `windowFits` needs checks at its boundaries, and `recordedSlot` needs a check of its out-of-range message. Finally, the period header should compile when included on its own.